The options form's power-on message and DTMF code boxes judge a typed key by the text already in the box, not by the text the key would make. Once a box is full, every key is refused, Backspace included, and typing over a selection is refused too. Keys should be judged on their result, with the length limits unchanged.

Right now Pon_key_refused refuses any key once the trimmed text is longer than kPonLineLen. Code_key_refused refuses once the text is longer than kDtmfFieldLen - 1. Both look at the box's current text. That lets one extra character in, then blocks everything, Backspace included. Keys that would replace a selection without lengthening the text are blocked as well. I'll make both functions take the text the key would produce, which the callers get from the box's Text_if_typed(KeyAscii). I'll shift the bounds by one so the reachable lengths stay the same: refused above kPonLineLen + 1 trimmed characters, and above kDtmfFieldLen characters with blanks counted. A seventh power-on character can still be typed, though only six are stored.

The frequency, range, five-tone frame and password filters follow the same pattern, so I'm converting them alongside. Tests should pin the boundaries on resulting text: "ABCDEFG" accepted, "ABCDEFGH" refused, outer blanks ignored. For codes, 16 characters are accepted and 17 refused.